The device-sync class can open a link, track the batch and apply a device config, but it cannot send or copy individual channel settings. That means sending an input or output channel, copying output EQ or limiter settings, resetting EQ bands, or applying the working speaker types. When no view is registered, a device config leaves the output records without their speaker types. These operations should be available on the sync class itself, working against the loaded record tree.

Right now CDeviceSync holds the link session and a host, and it reaches speaker types only through a callback. OnDeviceConfig calls m_applySpeakerTypes when a view has registered it, then runs RecomputeSpeakerTypeStates. When nothing is registered, the records never get their working speaker type. The channel-level operations need the record tree, and the class has no pointer to it. So I am forward-declaring CKTV_Data, storing it through SetDocument, and declaring the send, copy and reset operations plus an ApplySpeakerTypes fallback. OnDeviceConfig will call that fallback when no callback is registered. I am keeping the callback as the primary path because the view probably owns state I shouldn't second-guess.

The output sends share most of their logic, so a private SendOutputBetweenStates with a stateOnly flag will cover both SendOutputChannel and SendOutputChannelState. CopyTail with a mute flag will hold the common end of the three copy variants. m_savedSwitch will hold a switch value across a send; its exact use still needs a look in the implementation. SendOutputChannelLinked keeps an unused second argument, probably to match an existing caller's signature. ResetOutputEqLinked takes an optional refresh to run after the link group is reset. Every operation has to handle m_doc still being null, and source equal to target in the copies. Tests should pin down both branches of OnDeviceConfig, that a linked reset touches every member of the group, and that the refresh runs only once, after the resets.